Saving a site profile today accepts any name and any address. A profile whose name would not read back whole when the profiles are loaded again still gets written, and so does one whose address is unusable. Deleting also redraws the list even when the store operation fails. Saving should refuse such names with a message and keep the dialog open for another try, and it should refuse unusable addresses too. After a save or delete, the lists should be refreshed only when the operation succeeds, and they should then show what is really on disk, including profiles saved by other processes.

At present the save lambda in the SiteSaveDialog constructor calls SaveProfile and then closes the dialog with ModalResult::Ok, whatever the name is. SaveProfile wraps store_.save in guarded and then calls setLists unconditionally, and DeleteProfile does the same around store_.remove. If the store throws, the lists are redrawn from whatever n and u hold at that point. Nothing checks whether the name would round-trip or whether the site profile's address is usable. My plan is to check the name in the lambda with refuseIf(ProfileStore::nameProblem(...)) and return early, so a bad name leaves the dialog open. SaveProfile is also reachable on its own, so it repeats the name check and adds ProfileStore::addressProblem on the profile before it writes.

I need guarded to return whether the action succeeded, so that setLists runs only on success. The store should refill n and u as written, merged with what other processes saved. Elsewhere, MainForm::submitSite now records the last run through ProfileStore::stampLastRun instead of writing the ini directly. It probably still needs a look for the same name handling. Tests should pin down four things: a refused name keeps the dialog open and writes nothing; a bad address is refused; a failed save or remove leaves the lists untouched; and a successful save reflects profiles saved concurrently.